Every sprite batch made for a device currently builds its own shader program, so batches on one device draw with different programs and repeat the same GL setup. Batches on one device should share a single sprite program that belongs to the device.

As things stand, each SpriteBatch probably compiles and links its sprite shader inside init, so two batches on the same device end up with two separate GL programs. That repeats compile work and leaves program objects to clean up per batch. The device is the natural owner: it lives longer than any batch, and a program depends only on the context, not on the batch. I am putting the program on the device behind a sprite_program accessor, built once and reused by each batch's init, rather than caching it statically inside SpriteBatch. A static cache would outlive the context and be wrong across devices.

The batch's end (or begin) must bind device_.sprite_program(), and batch destruction must stop deleting the program. Both of these still need checking. For the test, I create a second batch on device_ and check the program is nonzero. I reset glUseProgram to 0 before each batch, draw one white sprite, and confirm GL_CURRENT_PROGRAM equals the device's program for both batches. At the end, exactly one lit pixel confirms the draws still render.